The test classes in our Qt test suite are named in an order that puts the subject first and the word "Test" last: MainWindowTest, LegibilityTest, PlatformTest, DialogsTest, and probably others. We want every test class named the other way round, "Test" followed by the subject (TestMainWindow, TestLegibility, and so on), so the class names read alike and follow the usual Qt Test habit. Test runner output and the XML reports carry the class name, so having one form makes results easier to scan and filter. No test should change what it checks.

In the main-window test file today, the QObject test class is called MainWindowTest. Every slot body is defined out of line as MainWindowTest::something: startupCreatesMsgAndFillsList, trayActivation and its _data partner, deleteQuestionKeepsItsFile, newReminderSavedShowsNewLine, and the rest. At the bottom, QTEST_MAIN(MainWindowTest) builds the runner, followed by the include of tst_mainwindow.moc. The legibility, platform and dialogs test files have the same pattern under LegibilityTest, PlatformTest and DialogsTest. The need is only about naming. Qt Test prints the class name in every PASS/FAIL line and uses it as the test case name in its reports, so mixed naming shows up wherever results are read.

I am renaming the class itself. The other option would be to keep the class names and change only how the runner reports them, but QTEST_MAIN takes the class and the reported name comes from the meta-object. A real rename is the straightforward way and leaves nothing to maintain. Inside each file the change is mechanical: the class declaration, every out-of-line qualifier, and the QTEST_MAIN argument. The slot names stay exactly as they are, because Qt Test finds slots by name and any -functions lists or data-driven row names depend on them. Test bodies, fixtures such as AppFixture, and comments stay untouched.

The moc include does not change. It is named after the source file, tst_mainwindow.moc, not after the class, and the file names are not changing. Because moc regenerates from the new declaration, the Q_OBJECT metadata follows the new name on its own. The one thing to get right is that no qualifier is left with the old name. A leftover would fail to compile as a definition of an undeclared class, so the compiler catches it. A stray QTEST_MAIN argument would fail the same way.

Beyond this file, the same rename has to happen in tst_legibility, tst_platform, tst_dialogs, and any other tst_ file still using the Subject+Test form. I should search the whole project for the old names in case something refers to them by string: CI filters, ctest labels, scripts that parse XML reports by test case name, or documentation. The CMake or qmake target names come from the file names and probably need no change, but that still needs a look. I will also check that no two files end up with the same class name. That would not break the build, since each is its own executable, but it would make the reports ambiguous.

There are a few edge cases. In the platform test, the static_assert and the private members commandWasSet and savedCommand are unaffected. Its init and cleanup are still picked up by name, as are initTestCase in the legibility test and every _data function. Data-driven tests keep their row names, for example "D-Bus right button".

No new test is needed. The check is that the suite builds and that each executable runs the same set of functions with the same results as before, now reported under TestMainWindow, TestLegibility, TestPlatform, TestDialogs and so on. A quick look at a runner's output header confirms the new name. Listing the functions with -functions before and after confirms that nothing was lost.